Loyalty and goodwill ratings in the stadium facts list are encoded as numbers offset by 500 (a loyalty of 40 becomes "540") so the list can tell them apart from plain text. The encoding leaks: the raw value reads as a nonsense number anywhere it is printed or compared. Ratings should be carried as real 0–100 values. Printed lines should read "Decent (40)". Rating columns should still draw the ten-step swatch and word.

Today IsTenStepRating accepts only 500..600, and TenStepPaletteEntry subtracts 500 before choosing an entry. Callers store a rating as the text "540" and recover it with CellValue(...) - 500. That is why the pricing tests compare against "563" or "540" and do the subtraction by hand. The root problem is that a rating shares the string channel with ordinary text and is told apart only by its magnitude. Widening the offset scheme or adding a flag per row would keep that ambiguity. So I want the list cell itself to say what it holds: either a string or a RatingCell with a plain value. IsTenStepRating then covers 0..100, and TenStepPaletteEntry takes the rating directly, so 0 maps to 1, 42 to 9 and 100 to 19.

For printed output I add TenStepText, which gives the word plus the value in parentheses, and CellText, which returns a string cell unchanged and renders a rating cell through TenStepText. Edge cases for the tests to pin down: -1, 101 and an old-style 540 are no longer ten-step ratings. An empty string prints as empty. Low ratings such as 9 still read "Terrible (9)". The pricing facts, the list drawing and the dialog tests have to move to RatingCell values as well.